With a screen reader on Linux, the drop-downs in the editor's grid misbehave when opened. On opening, the reader speaks the list and then a window, but not the entry that is selected; that entry is heard only after the next arrow key. At the first arrow key inside the open list, the reader also says "collapsed", which is wrong and confusing. Opening a grid drop-down should speak its current entry as soon as the list is up, and the drop-down should never be announced as collapsed while its list is open. Blind users rely on these cues to pick attributes and types.

Today the program's accessibility factory gives special interfaces to some windows, to line edits and to classic push buttons. A GridComboBox therefore gets Qt's own combo box interface. That interface reports an expandable state, expanded or collapsed. With Qt 6.4, a change of the expanded state never reaches AT-SPI, so Orca keeps the state it read first. That state is "collapsed", and Orca says it at the first arrow key in the open list. I cannot make the state change arrive, so the honest fix is to stop claiming the drop-down is expandable at all.

I will add an interface for GridComboBox that copies what matters from Qt's own. It keeps the ComboBox role. Its children are the view at index 0 and, if present, the line edit at index 1. Its name and value are the entry text. Its accelerator is the Down key. Its show-menu and press actions toggle the popup. It does not inherit any expandable or collapsed state. One edge case is checking whether the list is open: Combo()->view() creates the view on first use, and I do not want a state query or action to build a popup as a side effect. So ListOpen looks for an existing QAbstractItemView child with findChild. The child() accessor still goes through view(), which matches Qt's own interface. childAt only hit-tests the line edit; everything else returns null. I also return no key bindings per action, since the accelerator text already says it.

The second problem is timing. Qt moves focus to the list, which raises Focus events, before the popup's window is exposed. Orca then speaks the window and forgets the entry. I could subclass GridComboBox::showPopup and post an event there, but the window's Show event is the real moment. An application-wide event filter catches the Show of a top-level widget whose parent is a GridComboBox, which is the popup container. After a short delay (150 ms), it sends a Focus event on the view with the current row as the child. The timer is parented to the combo, so it dies with it. The callback checks that the list is still visible and that the row is valid, so a popup closed quickly stays silent. The filter does nothing unless QAccessible::isActive(), so users without assistive technology pay only for one type check per event other than Show. I install the filter once, from InstallAccessibilityFactory, behind the existing static guard, and only when a QCoreApplication instance exists.

In the same work I will defer Announce while a command holds KeepFocus. Open and Reset raise enough events to trigger Orca's flood limit and lose the notice. KeepFocus will count depth, and FinishCommand replaces ReturnFocus and re-shows the notice after a delay. Command2_Click no longer takes KeepFocus. The commandResultsAreSpoken test therefore has to wait for the notice instead of comparing right away.

The test recorder needs to store the event's child index. A new test then opens the second drop-down on the first attribute row with index 1 selected. It checks that the role is ComboBox, that the drop-down is neither expandable nor collapsed, that there are two children, and that child 1 is the line edit. After the window is exposed, it waits for a Focus event on the list with child 1 that arrives after that point. It checks that the entry reads "Dimmer 2 of 43" and that the state is still not collapsed.